The write journal logic inside VornLL does too much. It commits and takes back writes, settles unsettled writes in order, and reads stored trees that are still unread. All of it sits tangled in the inode layer, so it can't be tested alone. Pull it into a part of its own, so that ordering, take-back, and failed-settling behaviour can be tested over a fake backend without the whole layer.

Right now begin_write in VornLL calls its own settle_failed_since, settle_unsettled and read_unread. Those live on VornLL next to commit, stored_root and the take-back helpers, and they guard their state with unsettled_mu_ and stored_trees_. The journal code also reaches back into VornLL for its types and uses a dynamic_cast to SpBackend to get the expected op id. The coupling runs both ways. A test of settling order or of take-back would need the whole inode layer.

I'm moving that code onto a WriteJournal. It owns its state and sees the inode layer only through a small Layer interface: write_site, place_of, detached and read_trees. That lets a test plug in a bare layer with no inode. VornLL keeps a journal_ member and exposes journal(). Inside begin_write the three calls become journal_.settle_failed_since, journal_.settle_unsettled and journal_.read_unread. Their order and the early return on a recorded failure stay the same.

The undo builders for moves need to switch to WriteJournal::take_back_new, WriteJournal::take_back_move and journal().put_back_removed. The expected_op helper probably moves or goes away too; that still needs a look.

The new tests should pin down three things:
- a take-back leaves another writer's work alone;
- unsettled writes, metadata included, settle in order;
- a silent delete makes the queued writes fail with what that write left unsettled, not with whichever call was last to find the service silent.